The display driver is tied directly to the serial port component. It creates the component itself and calls its port methods everywhere: DTR, sends, the baud rate and the output queue. Because of this, the driver's start sequence, switch-off, settings handling and the bounded quit can only run against the real serial component on a comm. That makes them hard to exercise in tests, or on anything other than the plug-in's COM port. The driver should be able to run on any display line given to it. The plug-in should keep its current behaviour: COM1 at 9600 baud, the serial component still reachable, and a quit that lets the blank frame leave the line.

Today the constructor builds a serial::TSerialPortNG, wires its error callback to SerialReport(place, code), and sets it to COM1, 9600 baud and error noise 255. Everything after that talks to port_ directly. SwitchOn, LowerDisplay and ApplyDisplayState call SetDTRState. IsOn reads DTRState. OpenLine and ApplyLine hand *port_ to the open and set helpers. Quit reads BaudRate, SendInProgress and CommStateOutQueue to bound its waits. SerialDisplayPort holds a reference to the component pointer. There is no seam in the driver, so none of its paths can run without a real component.

I want to put a small line interface, DisplayLine, between the driver and the component. It needs the operations the driver actually uses: Send, SendPending, SetDtr and Dtr, BaudRate, OutQueueBytes, and a trouble callback. I'll add a second constructor that takes a unique_ptr to such a line and owns it. The plug-in constructor delegates to it, passing a SerialComponentLine built from ui.UiThreadCalls() and comm. The COM1, 9600 and noise setup, plus the report callback, probably move into that wrapper, which will need a check. One alternative is to subclass or mock TSerialPortNG, but that would tie tests to the component's whole surface. The seam should be only what the driver needs. Serial errors now reach the driver through OnTrouble, which calls OnLineTrouble, so the SerialReport path needs looking at too.

SerialPort() still has callers, so the plug-in keeps a raw component_ pointer taken from the wrapper. The accessor returns it only while line_ is set, and null on any other line. Quit clears component_ after releasing the line, so no stale pointer survives. I'll also add Line() and IsReleased() for callers that only need to know whether quit happened. OpenDisplayLine and SetDisplayLine must take a DisplayLine instead of the component.

The order of members matters here. displayPort_ is built from line_ in the initializer list, so line_ must be declared before it in the header. The destructor still disables every timer first and then resets line_. Quit keeps the same sequence. It waits for the write to end, sends the blank frame, waits again, lets the status settle, and waits for the out queue to empty, each wait bounded. Then it releases the line. After that, SwitchOn, SwitchOff, ApplyLine and ApplyDisplayState still return early, and SerialDisplayPort drops any sends.

A test should pin down several things using a fake line. SwitchOn sets DTR and IsOn reflects it. Quit sends the clear frame and waits while SendPending or OutQueueBytes is non-zero, and never longer than the bound. After quit, IsReleased is true, Line() and SerialPort() are null, and further sends are dropped. SerialPort() is null on a non-serial line. The plug-in constructor still exposes a component.